The ray code in this file builds its three-element row vectors with its own private helper in the anonymous namespace. The same small construction is probably needed elsewhere in the model code, and keeping a local copy in each file invites them to drift apart. I want this file to build its 3-vectors through the project's internal shared vector utilities, so there is one definition of how a 3-element row vector is made. Every computation must stay exactly as it is today: ray construction, plane intersection, ground intersection, closest approach and cross product.

Right now the anonymous namespace has two helpers. One is `dot3`, a three-term dot product on 1-based `RowVector` indices. The other is `vector3`, which makes a `RowVector(3)` and assigns x, y and z to elements 1, 2 and 3. `vector3` is used all over the place: the six-double `ECEFRay` constructor, the direction that `computeIntersectionOfPlanes` normalizes, the point `groundIntersection` produces, the `w`, `midpoint` and `separation` values in both closest-approach routines, and `cross`. It is a tiny, generic piece of code that has nothing to do with rays. That kind of helper tends to get copied into neighbouring files, and I want it to live in one place.

The shared place is the internal vectors header one directory up. It provides `zel::internal::rowVector3`. I'll include "../internal/Vectors.h" next to "CommonModel.h" and delete the local `vector3`. In its place, inside the anonymous namespace, I'll add a using-declaration for `zel::internal::rowVector3`. That keeps every call site short without exporting a new name from the file. I still need to check that `rowVector3` returns a 3-element `RowVector` with the same 1-based element layout as the old helper. Everything downstream reads components as `v(1)`, `v(2)`, `v(3)`, so a layout difference would break results without any compile error.

I looked at a lighter alternative: keep `vector3` as a thin local wrapper that forwards to the shared function. That saves renaming call sites but leaves two names for one thing, which is the duplication I'm trying to get rid of. Renaming every use to `rowVector3` is mechanical. I'll reflow the continuation lines of the multi-line `midpoint` assignments so they align under the longer name. `cross` needs to break across two lines to stay within the line width.

`dot3` stays local. Nothing in this task is about it, and it may or may not have a shared equivalent; I'll leave that question for later. The default constructor still builds `point(3)` and `direction(3)` directly, and the `RowVector` constructor still copies its arguments, so neither is affected. The `printf` for parallel lines and its `kUnitName`/`kLineParallel` values are also unchanged.

For edge cases, I don't expect the numbers to change anywhere, as long as `rowVector3` really does only assign three components. Since this is a pure refactor, that assumption matters more than anything else here. The degenerate paths are not touched: the zero-length normal in `computeIntersectionOfPlanes`, parallel lines in `computePointOfClosestApproach`, and a ray that misses the ellipsoid in `groundIntersection` all behave as before. I also need to confirm the include path resolves from this file's directory. I should check whether other files defined their own copies of the helper and can switch to the shared one too, but that is outside this file.

Tests should lock in current behaviour. The six-double constructor should store point and direction component by component. `cross` of the unit x and unit y vectors should give unit z. `computeIntersectionOfPlanes` should return a direction of unit length. `groundIntersection` on a ray aimed at the Earth's centre should land on the surface at the requested height. Both closest-approach routines, run on two skew lines with a known answer, should agree with each other on midpoint and separation. If any of these tests already exist, they should pass unchanged.